When root builds an ordinary user's configuration, for example with sudo, the rewritten images in its "bin" folder come out owned by root. They also lose their group and their access lists. Only the old permission bits survive. The user's own next build can then fail, and other members of the folder's group lose access. Replacing an image should keep its owner, group, mode and access lists. A new image should belong to the folder's owner and group. When another group member builds, the images should stay in the group and remain readable by it.

Today each image is written into a stage folder (or beside its target, for the in-place path). The only thing carried over from the old file is its mode: `TBin_File` records `Mode`, and `Bin_Fill_Stage` calls `chmod` with it after writing. The temporary itself is created with 0666 less the umask. Whoever runs the build therefore owns the result, and its group is that user's or the folder's setgid group. Any POSIX access list on the old image is dropped, and so is the folder's default list wherever the folder is recreated. Under sudo that leaves root-owned files that the user cannot replace later.

The cause is that "what a file is besides its bytes" is treated as just its mode. I want a single notion of a file's attributes: its stat (owner, group, mode) plus the two ACL extended attributes, `system.posix_acl_access` and `system.posix_acl_default`. I read them as raw xattrs rather than through an ACL library, so copying them is byte-faithful. A missing list (ENODATA) or a file system without them (ENOTSUP) means "none", not an error. The low-level temporary creation should take the mode it is created with. That way the new file starts with the old image's permissions (less the umask) instead of 0666, before the full attributes are applied.

At the image level I drop `Mode` from `TBin_File`. I add one helper that writes an image and then applies attributes. If an old file existed, the helper copies that file's attributes from where the image is really written, which is the link target when the entry is a link. If the image is new and its folder exists, it takes the folder's owner and group, like the folder's other entries. `Bin_Written_File` has to move above the stage-filling code so the helper can use it. Errors from keeping attributes name the temporary path, so I rewrite the message to name the user's image instead.

Ordering and privilege are the edge cases. chown clears set-ID bits, so the mode has to be applied after the owner. A set-ID bit must not be carried over to a file whose owner changed. When a group member builds, they cannot chown to the original owner, so the image becomes theirs. The group is still kept, because they belong to it, and the mode is kept without set-ID, so 02660 comes out as 0660. Root keeps everything, including 04777. The folder itself, with its 2775 mode, setgid bit and default list, must survive the stage exchange. The in-place replacement path probably needs the same treatment, and I still need to check it.

Tests need to switch to arbitrary numeric ids without accounts. I add a helper next to `RunAsOtherUser` that sets groups, gid, then uid in the forked child, and only works as root. The test skips when not run as root, or when ACL tooling is missing for the test folder.

The test should pin down the following. A root build leaves the folder's and both images' full look (owner, group, mode, list) textually unchanged, with the first image's bytes correct. A removed image recreated by root is owned by the folder's user and group, with no set-ID bits. The user's own next build succeeds and leaves the first image unchanged. A build by another member of the group succeeds and yields an image owned by that member, still in the group, with mode 0660. After that build the folder still has its group, 02775 and its original default list.